The language test that checks every shipped language file only covers the More table up to the installer-address line, and it still relies on the old table-size helper. Failure messages and the error caption are now More lines too, so the test should cover them, along with the new Help table's lines.

The test file pins LastMoreLine to MoreText::AddressRefused, the last More line the program used until now. The More table now also words failures: the error caption, the arithmetic failures and the store failures. The last of these is StoreWriteFailed, so the constant has to move there. If it doesn't, whatever check uses LastMoreLine probably ignores translations of those new lines. I keep it as a cast of the last enumerator rather than a literal number, so it still reads as "the last line in use".

Global::linesIn is being replaced by a constexpr lineCount that also knows about the Help table's room. The loop in shippedFilesSpeakTheirLanguage, which walks every line of every table in kTables, must call lineCount instead. Whether kTables lists Help still needs a look. The test should keep asserting that each shipped file's nonempty lines pass captionLanguageFault for its language, now across the wider ranges.